The expected `--help` text, in English and in Japanese, no longer matches what mapmerge now offers.

- `--check` can now verify the files listed in a merge record.
- `--merge` can write such a record (`--record=RECORD`).
- `--merge` with no `--format` picks CSV for an output named `*.csv`.
- The CSV now starts each line with the source file and its unshifted time.
- `--plot` can draw all panels on one common scale (`--scale=common`).

The Japanese text also has a few stale or awkward lines. Both help texts should describe the tool exactly as it behaves, because users and scripts rely on them.

This file holds the help text expected in each language, with "{drive}" where the folder of drive d: goes. `english_help` carries the same wording as the `help_text` and `usage_lines` code elsewhere. Today it lists three synopsis lines: check, merge and plot. For `--format` it says the merged layout is the default and the CSV columns are time,ch1,...,ch64. It also says each plot panel is on its own scale. Those statements are now wrong or incomplete.

The cause is that the command-line code has grown. `usage_lines` now loops over a fourth synopsis, `check_record_synopsis`, placed between check and merge. The English block in `help_text` documents several new things:
- `--record` for `--check` and for `--merge`;
- the extension-based CSV default;
- the new `file,file_time` columns;
- `--scale=common` for `--plot`.

The merge e2e test confirms the CSV shape. The header is now file, file_time, time, ch1..ch64. `file` is the input name, and `file_time` plus 40000 times the file's index equals `time`. So the expected help strings here have to follow, or the help tests will fail against the new output.

I'll copy the English wording line for line from `help_text` rather than paraphrase it, because the test compares bytes. That means the new `mapmerge --check --record=RECORD` synopsis line and the extended merge and plot synopses go in the same order as `usage_lines` produces them. The `--check` paragraph gains the sentence about record checking and exit status 1. The `--format` entry loses "(the default)" and gains the `*.csv` note, and a `--record=RECORD` entry follows it. The `--plot` paragraph is rewrapped around the `--scale=common` parenthesis, so "PICTURE's extension" now ends a shorter line. Column alignment matters here, so I'll keep the seventeen-space continuation indent exactly.

The Japanese text needs the same content in matching translation. I'll add the `記録` synopsis, the record sentence under `--check`, the CSV column list and default, the `--record=記録` entry, and the common-scale parenthesis under `--plot`, rewrapping those lines.

While I'm here I'll fix a few Japanese lines:
- "ホストのパス" becomes "Linux のパス", since that's what a Japanese reader understands.
- The drive lines become two full sentences ending in です, dropping the dangling "したがって".
- The `LC_ALL`/`LANG` description no longer claims only the help and exit confirmation are Japanese. It now describes the locale as turning displays Japanese except diagnostics and dialog questions.

That last line is a wording claim the translators' catalogue owns. I should check it against what the check output actually shows in Japanese, because the Japanese check test now expects translated error text such as プログラム例外.

A few other places have to agree. The one-line usage error is built elsewhere, and the e2e tests already expect `[--record=RECORD]` after `[--format=merged|csv]` and `[--scale=own|common]` after `[--title=TEXT]`. The Japanese equivalents use 記録 and 見出し. The translation catalogue probably needs entries for the new help paragraphs, since `help_text` goes through `tr`. The man page, mapmerge(1), likely needs the same options documented.

The help test should pin down byte equality of both full texts after "{drive}" substitution, under a C locale and a ja locale. That covers:
- the four synopsis lines and their order;
- the new CSV column list;
- the `*.csv` default note;
- the drive and data-folder sentences with the substituted path.